When BALL throws while reading a decoy, for example at a stray "MTRIX1   2" record, the error line names only the file and BALL's words. In a large PDB file the user then has to search by hand for the record that caused it. The error should also say which line BALL was reading, in the form "line N: ", before "BALL cannot read this file". The rest stays as it is: the decoy is reported empty, and the run goes on with no FATAL.

Today readWithBall builds the DecoyPDBFile as a local inside the try block. When BALL throws, the catch handlers cannot reach the file object, so they print only "ERROR: path: BALL cannot read this file:" with the exception name and message. The long-line warning already reports the position with getRecordNumber() + 1. The same record number would name the line in the exception case too, but only if the object is still alive after the throw.

So I move the file's storage outside the try and hold it in a std::unique_ptr. Inside the try I construct it with reset(new ...), and I add <memory>. A small lambda, where, returns "line N: " when the pointer is set and an empty string otherwise. Both the GeneralException handler and the std::exception handler use it. The empty case matters because the constructor itself can throw, for example FileNotFound, which has its own handler, or another error before any record is read. In that case no line should be claimed. The BallOutputToStderr guard can stay inside the try. I assume the record counter sits at the record that threw, so +1 gives the 1-based line, but that still needs a check against BALL's counting.

The test should pin down the exact message with the line number. It also has to show that the number really tracks position, not a constant. So I run two cases: the MTRIX1 record first, expecting "line 1", and the same record inserted after the decoy's first two lines, expecting "line 3". SCOPED_TRACE tells the two cases apart. Each case still checks status 0, the good output line, the "Empty Protein file" note and the absence of FATAL.